Changelist pages from the array whose strings hold bytes that are not UTF-8, such as a Latin-1 file name or a lone continuation byte, need to be read rather than treated as a bad body. Every path should come out with exactly the bytes the array sent. Bytes that are not UTF-8 outside strings should still make the body unusable. Callers reading a changelist's root also want its entry count when the array gives one.

This header declares the parsers that read the array's answers with simdjson's on-demand parser. The contract at the top says a bad body returns false with a sentence in `problem`. simdjson checks UTF-8 over the whole document, so a file name in Latin-1 anywhere in a page of .../lins probably makes the whole page unusable, and the changelist cannot be walked past it. I want strings treated as byte strings: a body that is valid UTF-8 keeps the fast path, and one that is not is read byte-exactly, so stray bytes inside strings are accepted. Stray bytes outside strings must still fail. Rejecting the page, or replacing the bad bytes, would both lose or corrupt real paths, and the result has to name the exact file on the array.

Because the byte-exact path only runs on odd input, I am giving ParseChangelistPage a defaulted byteExactPath flag so tests and fuzzing can push a valid body down that path too and check that both paths give the same page. That includes relative paths, resumeToken, and clearing the items on failure. ParseChangelistRoot also gains an optional numEntries out-parameter, set to kUnknownEntries when the answer carries no "num_entries", so existing callers are unaffected. Tests should cover a lone continuation byte inside a path, a non-UTF-8 byte outside any string being rejected, and both paths agreeing on valid input.